The file tests leave two promises only partly checked. The check that a read cut short reports no system error runs while errno is still clean, so a stale error left by an earlier failure, such as a refused open, would slip through unnoticed. The standard-stream check closes only stdin and stdout, and only asks whether descriptor 0 is free afterwards. A file that lands on 1 or 2 goes unnoticed, and stderr is never covered. I want both tests to catch these cases: run from cron with stderr closed, the tool must not write diagnostics into a user's file.

ReadingAtTheEndFails opens the input, reads two bytes, then reads past the end and expects STATUS_ERROR with File_ErrorText returning false. The refused open of "missing" comes last. So when the short read happens, errno has probably never been set in that test, and the false result proves little. File_ErrorText reports whatever errno holds. The promise that running out of data is "no fault of the system's" only means something if it holds after errno has been dirtied. I will move the refused open to the front and check that it yields a non-empty message. Then the end-of-file read must still give false. That pins down that File_Read clears errno, or leaves it zero, when it finds nothing. Whether it does so today still needs a look. If it does not, the read path has to change too.

LeavesTheStandardStreamsTheirDescriptors saves stdout, closes 0 and 1, opens an input and creates an output, then asserts that the next free descriptor is 0. That proves 0 stayed free. It says nothing about 1 and never touches 2. I want to run the scenario twice: once with all three closed, and once with only 2 closed. The second case matters because the lowest free number is then 2, so an open that AboveStandardStreams fails to move would land on stderr. Looping over a starting descriptor of 0 and 2, and closing from there up to 2, covers both.

To see which descriptors the tool took, I will dup each of 0, 1 and 2 before restoring it. A closed descriptor makes dup return -1, so only a successful dup of a descriptor that was closed counts as taken. Closing the copy is harmless when it is -1. I will save all three streams up front and restore each with dup2, so one iteration cannot leak into the next or into gtest's own output. I need to flush stdout first so nothing buffered goes astray. The failure message should say which descriptors were closed. The opened checks on input and output stay the same.

After this, NextDescriptor may have no callers left. I need to check that and drop it if so. WASI keeps its skip, since it has no dup. The test should pin down three things: a zero count of taken descriptors in both cases, both files still opened, and the output file removed at the end.